The folder view, tree, list and results page keep their view mode as a bare int. They use magic values: -2 means by path, -1 means the search result, and 0 and up mean the classified modes. That is hard to read and easy to get wrong. Each view should hold the typed view mode that the thumbnail view and model already use, so comparisons say what they mean.

Today CFdrDlg, CExplorerTreeCtrl and CExplorerListCtrl each store `int viewMode = -2`. Every branch tests raw numbers. `< 0` means by path or filter result, `>= 0` means a classified mode, `== -1` means the search result. Where they meet the typed world, the code casts: `static_cast<ViewMode>(viewMode)` when building CPicListCtrl, and `static_cast<int>(model->GetViewMode())` when comparing with the model. DrawTabGap likewise takes an int and maps -2 to tab 0 and -1 to tab 4.

I'll make the member a `ViewMode` defaulting to `ViewMode::ByPath`. I'll rewrite the tests as enum comparisons: `>= ViewMode::ByType`, `== FilterResult`, `== ByPath`. These are probably correct only if the enum's underlying values keep ByPath at -2, FilterResult at -1 and ByType at 0; I should check that. The casts to PartId stay as they are, and the tab index gains a cast to int. The wParam in MODECHANGED becomes a cast to ViewMode. The test for ResultsPage().View() should compare against `ViewMode::ByPath`, which pins down the default.